The loop in RlePixels::writeTo that packs each group's variable-width code into the output buffer does all of its own bit bookkeeping inline. It keeps a pending bit count, an accumulator word, little-endian whole-word stores, and a pointer advance. This makes the encoder hard to read, and another bit-packing path cannot reuse the logic. I want writeTo's group loop to just hand each group's code and width to a shared appender. The output must stay bit-for-bit identical.

Right now writeTo opens a tail of count_ + 1 + 8 bytes and seeds an accumulator with the low bits of the partly written first byte (startBit % 8 of them). For each group it ORs in the encoded bits shifted by pending and stores the whole 64-bit word little-endian. It then advances `at` by the completed bytes, shifts those bits out and keeps pending below 8. At most 7 pending bits plus 36 new ones fit in the word. The final bit count is rebuilt from the pointer offset and the leftover pending bits. All of that is generic bit appending mixed into pixel-specific code, and the file-local storeLittleEndian exists only to serve it.

I'm moving this state into a WordAppender built from the start pointer and the initial bit offset. It exposes append(value, bits), at() and pending(), and closeTail is computed from those two accessors the same way as now. Once the loop no longer needs storeLittleEndian it goes away here. The appender has to do the same little-endian store, probably defined somewhere shared, which I still need to place. I prefer a small object to a free function that takes references to three locals, because the invariants then live in one place.

Edge cases to preserve: the appender must keep the existing partial byte's low bits and mask off anything above them. Each append must stay within the 64-bit word. The tail padding is what makes the whole-word overstore at the end fine, and it doesn't change. A test should compare writeTo output against the current encoder for nonzero start offsets, including offsets 1 through 7, empty input, and groups near the buffer's end.